The renderer's tick timer runs slower than its set rate whenever ticks fire late. Each late tick pushes every later tick back, so the frame rate drifts low. Ticks should stay on the period's schedule, whether the delay comes from a costly frame or a late timer.

Right now `restartdelay` takes only `spent`, the time the tick's own work took, and returns `delay_ - spent`, never less than 1 ms, or `delay_` when `spent` is not above 0. That covers frame cost. It misses a tick that starts late: the wait counts from when the tick ran, not from when it was due, so every bit of timer lateness adds up. The fix is to have the pacer keep the absolute time the next tick is due. I need a way to seed that when the timer starts. `restartdelay` then moves the due time forward by one period from the last due time and returns how long until it. That makes `restartdelay` a non-const mutator that takes the current time.

When the work overruns the next due time, I set the due time to now + 1. That avoids a burst of catch-up ticks, and `tick` already skips the frames that were missed. In `tsurfacerenderer`, `settarget` should seed the due time only if `timer_.start()` actually starts the timer. `tick` passes `nowms()` instead of the elapsed time. The test should walk through a sequence: a frame that costs part of the period, a late tick, an overrun that gives 1 ms, and then a return to the schedule.